Each distinct tile in a PMTiles export costs more than it should in the map that spots duplicate contents, which keys tiles by their full SHA-256 held as a string. Large exports should use less memory and hashing work while still storing identical tile contents only once.

In `PmtilesFile::put`, the code hashes the tile bytes with SHA-256 and keys `known_` by `hash.toStdString()`. That is a 32-byte `std::string`, which probably exceeds the small-string buffer. So every distinct tile likely pays for a heap allocation, and every lookup rehashes all 32 bytes. With millions of tiles this adds up. I want a fixed-size key that needs no allocation.

I'll keep the first 128 bits of the digest as two `std::uint64_t` values, compared with a defaulted `operator==`. A chance collision at 128 bits is negligible. I copy the bytes in with `std::memcpy` rather than casting the `constData()` pointer, because that pointer's alignment is not guaranteed. The resulting word order depends on the host, but the key never leaves the process, so that does not matter.

SHA-256 output is already uniformly spread, so the hasher can return the low word as is. This needs `<cstring>` here; the header no longer needs `<string>`. A test should confirm that identical tiles still share one content entry and that different tiles stay separate.